The music player can only start, pause and stop a song. There is no way to jump to a point in it, skip ahead or back, ask where it currently is, or change how loud it plays. Desktop media controls (MPRIS seek and set-position) are accepted and then ignored, and the musicdisk's own volume setting never reaches the player. I want seeking within songs whose format allows it, a position that can be queried, and volume control. A jump to or past the end of a song should behave like the song ending naturally, so the next song follows.

Right now loadSong records only whether the music is a module and what its length is. The playback code keeps a played-time clock in playedMs and stretchStartMs, which drives the end fades, but it has no idea of position and no way to move. SDL2_mixer 2.6 can move by time with Mix_SetMusicPosition for MP3, OGG, FLAC, WAV, Opus and modules, but not for MIDI. So when the song loads I store a seekable flag from Mix_GetMusicType, set the same way isModule already is.

For position I use Mix_GetMusicPosition when it returns something non-negative. When it returns a negative value, as it probably does for modules, I fall back to playedTimeMs. That fallback holds only if a seek moves the played-time clock as well, so seekSong sets playedMs to the target and restarts the stretch at monotonicMs(). This also keeps the end fade timed against the new place in the song. I refuse a seek while a fade is running, when the player is neither playing nor paused, or when the format cannot seek. A negative target is clamped to 0. A target at or past a known lengthMs returns SEEK_PAST_END without moving, and the caller ends the song as a natural end instead of asking SDL to seek beyond the data. If Mix_SetMusicPosition fails, the result is SEEK_REFUSED. Volume is taken in thousandths, clamped to 0..1000, and scaled with rounding to MIX_MAX_VOLUME. The clamped value is returned so the reply can report what was actually applied.

The header needs the new field and declarations. The command handler has to decode seek-to, seek-by and volume values and answer the position and can-seek queries, and the MPRIS side has to forward Seek and SetPosition. Tests should check the clamping at both ends, that exactly length counts as past the end, that a fading or stopped song refuses, that MIDI refuses, and that the position after a module seek matches the target.